The formatter's column limit is too narrow. It wraps short calls, conditions and trace lines across two lines, and those wraps are noise when reading and reviewing the code. Raise the limit across the codebase so such statements sit on one line, and reformat the existing sources to match, with no change in behaviour.

In this file, two statements wrap when they would fit comfortably on one line at a wider width. The first is the ternary in Text::SplitQuery that picks an empty string or the PercentDecode of the part after '='. The second is the tolower comparison inside the lambda in Text::EqualsIgnoreCase. The same thing happens across the project, most often with SOLVANE_TRACE calls, constructor initialiser lists and function signatures. The cause is the formatter's column setting, not this file. So the right fix is to raise the limit in the shared formatter configuration, which probably still needs a look, and re-run the formatter over every source file. Hand-joining lines here would leave the tool to re-wrap them later.

Nothing changes in meaning. The ternary still decodes only when '=' is found, and the comparison still casts each char to unsigned char before tolower. Lines still longer than the new limit stay wrapped, and the formatter may also re-align a few tables, which is harmless. The checks are the existing tests passing unchanged, plus a formatter check in CI so the sources stay in line with the new setting.